The galgrid and imggrid commands accept any number of steps and any range. A galaxy grid of 100000 by 100000 steps exhausts memory, because its coordinates are tabulated before the node limit can stop the build. A single step or an inverted range quietly leaves no grid. Such settings should be refused with a clear message and the previous settings kept. The node-limit error should also name these steps as something to lower.

In read_secondary, the current checks for galaxy and image grid parameters refuse logarithmic grids when rlo is 0. On refusal they restore `previous` and return false. Nothing bounds the r steps (p[4], whose sign marks logarithmic spacing) or the theta steps (p[7]). Nothing checks that r hi exceeds r lo or that theta hi exceeds theta lo. Because a grid's coordinates are tabulated before its nodes are made, the NodePool node limit (grid_node_limit) fires too late for very large step counts. I'll take the absolute value of p[4], require both step counts to be between 2 and kMaxTopSteps, and require p[3] > p[2] and p[6] > p[5]. This mirrors the rule the main grid probably already follows, and reusing its constant keeps the two limits consistent. Both checks apply only when p[1] is nonzero, which I take to be an active grid. Writing the range test as a negation of "greater" also rejects NaN.

The NodePool fatal message should add "the steps of galgrid and imggrid" to its list of things to lower. The existing e2e test that expects that message needs updating to match. New cases should pin four things: 100000 steps is refused with the counts echoed, an imggrid with one theta step is refused, an inverted r range is refused, and each refusal names the grid kind.